Several files do not match the project's formatting style. Some one-line function bodies sit on the signature line, trailing comments are misaligned, and include blocks have stray blank lines. The code should be reformatted to the house style, with no change in behaviour, so that routine formatting checks pass and future diffs stay clean.

In this file, TAppPaths::workDir and TAppPaths::setInstalledDir are written as single-line bodies: `{ return withSlash(...); }` and `{ g_installedDir = withSlash(dir); }`. The rest of the file already uses multi-line bodies, such as dataDir and programFile. The same pattern shows up elsewhere. TMessages' setters and title() are one-liners, IBoundControl has trailing comments that are not aligned, and a long ternary in TAdvancedCriteria::Condition is wrapped in a way the formatter would lay out differently. The cause is probably a formatter configuration that now disallows short functions on a single line, and not every file has been reformatted to it yet.

I will let the formatter rewrite the files rather than edit by hand, so the result matches what the check expects. The change must be purely whitespace. The statements inside workDir and setInstalledDir stay token-for-token the same, including the tempPath-plus-"/quillon" path. No test should need to change. The only check worth pinning down is that the formatter reports no differences afterwards and that the existing tests still pass.